When a script file is UTF-16 and holds a lone surrogate, loading it reports a line as "not UTF-8", as if it held a stray byte. Only UTF-8 files can contain bytes that are not UTF-8. A UTF-16 file with a lone surrogate should load with its text kept and no such line reported.

Today loadScriptFile decodes the bytes with decodeTextFile and splits the text into lines. It then scans the lines with hasByteUnits until the first match and records it in firstLineNotUtf8. The scan runs whatever encoding the file was in. A lone surrogate such as U+DC80 is probably the same code unit the decoder uses to carry an undecodable UTF-8 byte. So a UTF-16 file that really holds one gets flagged as if it had a stray byte. The decoder cannot tell the two cases apart afterwards, but the loader can, because decodeTextFile returns the detected format.

I plan to keep the whole TextFileContent rather than just its text. The scan will run only when format.encoding is QStringConverter::Utf8. The surrogate itself stays in the lines untouched. A test should write a UTF-16LE file with a BOM whose first line holds a lone U+DC80. It should check that the lines come back as "b" plus that surrogate, then "e", and that firstLineNotUtf8 is 0.